The timeline's behaviour during playback is not covered by tests. Outside edit mode, a playing song should move the play head along the strip and keep the view scrolled so the head stays about a third of the way into the screen. The time label should update, and the block under the head should be reported. Comment fields must not open for editing while the song plays. A tap on a block should jump playback to that block. Without a regression test, any of these can break unnoticed.

The timeline test class already covers editing, count-in, scrubbing, the beat grid and the overview strip, but nothing drives real playback through it. I want a test that leaves edit mode on a three-block song ("0:8 1:8 2:8") and starts the engine. It then renders one second past the rig's start frame, 44100 frames, and checks what the timeline shows afterwards. The comment in the new test says one beat of the test content lasts a tenth of a second, so about ten beats should have played. I assume about 60 pixels per beat. I won't demand an exact pixel position. I'll accept a progress bar x strictly between 480 and 720, and print the value if it fails. Ten beats of 8-beat blocks puts the head in the second block, so trackItemIndexAtPlayHead should be 1.

The time label should start with "00:0" and must not still read "00:00:00". The scroll offset should equal the head position minus a third of a 1024-pixel-wide view. That pins down the follow-the-head policy exactly.

For comments, I click inside the first marker view and assert it does not enter editing. Outside edit mode, a single tap on block 2 should ask the editor to jump there. The rig's editor probably records jumps, so I check that exactly one jump to trackItems()[2] was recorded. Finally I stop the engine so later tests start clean. Some of these accessors may still need adding to the widget or the rig, and I should check that before relying on them.